The Print button on the activity-log window builds its own plain HTML table of the log and shows it in a Qt print preview. That output is separate from the program's other reports, so it looks different from them and is not produced by the same report machinery. Print should open the program's actual activity report instead, the same way the other print commands go through the shared reporting service. Tests should be able to check this without any preview appearing.

Right now Button3Click builds a QTextDocument from ActivityReportHtml, which walks DM->adsTblActivity with controls disabled and writes a row per record over the four kColumns. It then restores RecNo and opens a QPrintPreviewDialog, skipping exec under the offscreen platform so tests don't block. That is a second, private way of printing the log, separate from the program's report output. The main form is moving its Print1Click to a global Reports service, so the activity log should go through it as well and call Reports->PrintActivityReport().

I'm removing the HTML builder and its header declaration completely. Keeping it as a fallback would just preserve the duplicate rendering. With it go the QGuiApplication, QPrinter, QPrintPreviewDialog and QTextDocument includes. The offscreen guard is also no longer needed here, because nothing modal is opened in this form anymore. Reports is a raw global pointer that defaults to nullptr, so the click has to check it and do nothing when no service is installed. That is also the case in tests that don't set one up.

The old test read the generated HTML, and that can't stay. The new test installs a recorder that subclasses ReportServices and overrides PrintTransactionReport, PrintUserReport, PrintSystemReport, PrintAccessGroupReport and PrintActivityReport. It sets ::Reports to the recorder, clicks Button3 through the widget so the signal wiring is covered too, resets ::Reports to nullptr, and checks that PrintActivityReport ran exactly once. The file comment and the Button3Click header comment need to describe the new behaviour.